The plugin tells the host nothing useful about how long it keeps sounding after its input stops. Reverbs, delays and other tailed effects get cut off when a host stops rendering, freezes a track or bounces a region. Hosts also have no way to clear the effects' memory between playbacks without a full re-prepare, so old echoes and sequencer positions can carry over into the next render. The plugin should report an accurate tail for the whole chain at its current settings, and it should fully clear its state when the host asks for a reset.

Right now EffectSlot::prepare passes each effect its sample rate and block size, and it only sets each sequencer's sample rate. It never resets the sequencers' positions. It does clear the control buffer, but there is no lighter path that clears state without resizing. The processor probably reports the default tail length. I want two things from the slot. The first is a reset() that resets every effect and sequencer and clears the control buffer, with no allocation, so it can run on the audio thread while processing is stopped. The second is for prepare to reset the sequencers as well, so both paths start from the same place.

For the tail, each effect table entry already has a tailSeconds function of X, Y, bpm and sample rate. The question is which X and Y to ask about. One way is to ask only at the current pad value. That is wrong when a sequencer is running, because the sequencer steps through its step values. So axisValues handles each axis separately. When the sequence is not active, the axis has a single value: the pad value with the host's modulation applied, the same as ParameterModulation::apply. When the sequence is active, I take only the first `steps` steps, clamped to 2..maxSteps, because every direction plays only those. Each step value is clamped to 0..1, then I sort and deduplicate so equal values are asked once. The slot's tail is the largest over the cross product of X and Y values. A bypassed slot has no tail. The type index is clamped before it indexes the table.

This needs changes elsewhere too. The chain sums the slots' tails, because they run in series, and an endless slot makes the whole sum endless. The processor adds the DC blocker's tail. It records the sample rate atomically, because getTailLengthSeconds can be called from any thread. It also stores the host tempo each block, and getTailLengthSeconds passes it through single precision and clamps it to 20..999 the way the tempo effects see it. Its reset() calls chain->reset(), clears the DC blockers, snaps the smoothers and clears the step displays.

Tests should check the following. A bypassed slot reports zero. A running sequence with a long-tail step in its first `steps` steps reports that tail, and a step beyond the count is ignored. Duplicate steps give the same result. The chain tail is the sum of the slot tails. After reset(), a processor produces silence from silent input.